Screen attributes can't hold bright backgrounds. MakeAttr keeps only three background bits, so colour numbers 8–15 collapse into 0–7, and blink takes bit 7. Windows and buttons that ask for a light background show a dark one. All sixteen backgrounds should render as requested, with blink still tracked separately.

Today MakeAttr packs everything into an unsigned char. It masks the background with `back & 7` and uses 0x80 for blink whenever the foreground is 16 or more. There is no spare bit for a fourth background bit. I am widening the attribute to 16 bits behind a named alias: foreground in bits 0–3, background in bits 4–7, blink in bit 8. Small accessors let readers extract each field without knowing the packing. I could instead keep the byte and treat bit 7 as "bright background", as the hardware does. But then blink and bright background could not coexist, and that conflict is the problem I'm fixing.

The catch is that every local declared as unsigned char silently truncates the wider value. So besides Cell, Put and Clear, I have to retype DrawButton's text/body/hi locals, plus PutText, FillCells, TextAttr/FrameAttr, the menu helper and the shadow and frame constants. I'll also mask the foreground with 31 before testing for blink, so that larger values don't wrongly set blink. Tests should pin a background above 7 surviving into the cell, and blink sitting at bit 8 independently of the background.